Each command-line tool (udfdump, udfsign, udfpack and the checker) carries its own private copy of the binary file-reading helper, and some also carry a file-writing one. The copies are already drifting: udfpack reads into a string and takes a filesystem path. The tools should share one read and write implementation, so that a fix or behaviour change happens in one place.

In this tool, readFile sits in the anonymous namespace. It opens the path as a binary ifstream, returns nullopt if the open fails, slurps the stream into a byte vector and returns nullopt if the stream goes bad. The other tools carry the same function. udfsign and udfpack also carry a writeFile that truncates the output and writes it, and udfpack's reader returns a std::string and takes an fs::path. Rather than keep these copies aligned by hand, I'm moving them into one shared header, tools/tool_files.hpp, in the tools namespace. readFile returns an optional byte vector from a std::string path. writeFile takes a byte vector.

Here I drop the local helper, call tools::readFile, and remove the fstream and iterator includes that only it needed. The cannot-read message and exit status 2 stay as they are. udfpack needs to convert its paths with .string() and wrap the bytes in a string_view for zip.add. The shared version should keep the same semantics, so a test should pin down three things: a missing file yields nullopt, an empty file yields an empty vector, and the bytes come back exactly, including any embedded zero bytes.